The source and card tool windows each carry their own copy of the code that applies a plug-in's look, and the copies have already drifted: the card colours only its fields' text role, while the source window colours both text roles. Both windows should be dressed the same way from one place, so future look changes reach both.

Today TfSource::ApplyLook and TfCard::ApplyLook each build a palette that puts look.background and look.captionColour on the Window and WindowText roles for the Active and Inactive groups, then turn on autoFillBackground. Each then gives every input look.inputFont and a copy of the application palette for that widget, with the text colour taken from look.inputPalette. The source sets both Text and ButtonText, but the card sets only Text. I want this logic in the shared tool-window helper file next to SetUpToolWindow, as one call for the window and one per input. Then the divergence goes away and the card gains ButtonText too, which is probably harmless for its QLineEdits.

The header only needs forward declarations of QColor, QFont and QPalette, since everything is passed by reference. The implementation file picks up the QApplication include. Both ApplyLook bodies shrink to calls. A test should check four things. First, the Window and WindowText roles for Active and Inactive. Second, that autoFillBackground is set. Third, that an input keeps the application's Base colour while its Text and ButtonText follow inputPalette. Fourth, that the Disabled group is left alone.